The Hide mod has no effect in pad mode today. Markers grow from faint to fully opaque right up to the moment their note is due, so playing with Hide looks the same as playing without it. With Hide on, a marker should vanish well before its note, so that the player has to read the pattern early. Catch and taiko get the same treatment alongside.

At present, drawNotes in the pad view turns each marker's approach progress (0 to 1, clamped) into a scaled width and an opacity of 80 + 175·progress. Nothing reads the mods, so Hide changes nothing. I will work out once in init whether Hide is on, from layer->info()->mods & kModHide, guard against a null info, and keep the answer in a bool member. Then I scale the opacity by a factor that is 1 up to 40 % progress and falls in a straight line to 0 at 60 %. That way the marker shows the first part of its approach and is gone from 60 % on. I could have used the shared hideFade helper that catch and taiko use, but that takes a position and a distance. The pad marker has no travel distance, only progress, so a local ramp on progress is clearer. I change only the opacity. Visibility and width stay as they are, so the marker still counts as visible.

The test drives Catch, Pad and Taiko with Auto|Hide. For the pad it checks that with 0.9 of the approach still to go the opacity is about 80 + 17 and the marker is visible, and that with 0.2 of the approach still to go the opacity is near 0.